The desktop transport bar reserves a 48×48 spot for the playing song's cover, but it stays hidden and never shows anything. The bar should show the current song's cover there, and a placeholder when the song has none, so the space is never blank or missing. The picture must look sharp on high-DPI screens as well as at 96 dpi, and it must stay sharp when the window moves to a screen with a different pixel ratio.

Today the constructor makes the art_ label, sets a 48×48 fixed size, turns on setScaledContents and hides it. Nothing ever gives it a pixmap, so the header's note that it is "empty until a cover is known" is true forever. The window now looks up a cover file for the playing song and loads it into a QImage. The bar needs a ShowCover entry point that takes that image. A null image means no cover. I keep the label always visible and drop scaled contents. Letting the label stretch a pixmap would blur it at 2× and would not give me a placeholder. Instead I render through the shared CoverPicture helper. It takes the image, the side, the device pixel ratio and the palette, so the bar and the large cover view draw covers the same way, and the empty case comes out as a palette-coloured placeholder.

The side becomes a named constant, because both the fixed size and the rendering use it. I store the image and the ratio it was drawn at. A window can be dragged to a screen with another ratio, so Show compares devicePixelRatioF() against coverRatio_ and redraws on a mismatch. coverRatio_ starts at 0, so the first Show always draws. That also covers a bar that is shown before any cover arrives. The tooltip reads "No cover" only for the placeholder. A test should pin down that a null image still leaves a non-null pixmap on artLabel(), and that the pixmap's device pixel ratio matches the widget's.